The test that runs the report under a file-size limit to force a failed PDF write sets that limit too low. The database's write-ahead-log shared-memory file must be written before the session can read anything, so the run fails at opening the database instead of at writing the PDF. The test should still prove that a failed PDF write leaves the previous file intact.

Right now the test writes R01.pdf normally and checks that it is bigger than 8 KB. It then reruns the report under runWithFileLimit(8, ...) and expects exit code 3, an error containing "cannot write " plus the PDF path, and the old PDF bytes unchanged. The database apparently runs in write-ahead-log mode, and its index lives in a 32 KB -shm file that has to be created or grown before any read can happen. With an 8 KB cap that file cannot be written, so the process probably fails early and the test is not exercising the PDF write at all.

I'll raise the limit to 32 KB so the -shm file fits. I'll also raise the size check on the good PDF to more than 32 KB, otherwise the new PDF could fit under the cap and the write would succeed. A short comment will explain why the number is 32. The checks on exit code, error text and unchanged contents stay the same.